Test fixtures each undo shared globals by hand in their TearDown, one resetting the selected tab and another the docked-at-top flag. Every other piece of shared state is left to leak between tests. The timer and topmost setters are also named differently from the rest of the lower-camel-case API. Teardown should reset all shared state in one place, and the naming should be consistent.

Right now the list-controls fixture's TearDown clears only `SelectedTab`, and the slides fixture clears only `DockedAtTop`. Any other global a test touches carries over into the next test, and each fixture has to know which globals it happened to dirty. Adding more hand-written resets per fixture would keep that gap. Both TearDowns should instead call one `ResetSharedState()` before `MainWindowFixture::TearDown()`. The popup responder and cursor-pos hook resets stay where they are, because they are per-fixture hooks rather than shared form state. I still need to confirm that the new reset really covers `SelectedTab` and `DockedAtTop`.

Separately, the timers use `SetEnabled` and `LrcDown` uses `SetTopmost`, while setters elsewhere are `setTop`, `setCaption` and `setLeft`. I'm renaming them to `setEnabled` and `setTopmost` and updating every caller, in the slide timer handlers, in `I1_Click` and in the tests. The getter `Enabled()` is unchanged. In the same code, the literal status and seek offsets get named constants. The existing slide and frame-move tests are enough to pin the behaviour, since it shouldn't change.